Today the navigation bar's look (bar style, background image, tint, title and bar-tint colours) sits in plain public fields. Code can assign them directly, so the bar doesn't repaint and its stack doesn't refresh the items. For example, the title colour set on a live bar may not show until something else triggers a rebuild. Any change to the bar's look should take effect at once, and the tests should read and set the look in the supported way.

NavigationBar exposes barStyle, backgroundImageName, translucent, tintColor, titleColor and barTintColor as public members. Only setTranslucent and setBackgroundImageName call setNeedsDisplay, and setTranslucent also asks the superview to re-lay out. A direct assignment such as `navigationBar()->titleColor = ...` skips all of that, and the owning stack has no way to learn that the items' tint or title colour is stale. I'll make the fields private, with getters like isTranslucent() and setters that return early when the value is equal. When a value really changes, the setter repaints the bar and calls a look-change handler that the stack installs so it can rebuild the items.

Funnelling everything through one lookDidChange keeps all six setters alike. The stack still needs a look to confirm it installs the handler and moves the content when translucency flips, since setTranslucent would no longer call setNeedsLayout on the superview itself. Every caller that reads or writes the fields has to move to the accessors, including the navigation, team-page and tab-shell tests. The existing tests should still pin down the following:
- The global appearance is applied when a bar is created.
- A title colour set on a live bar shows at once.
- Toggling translucency in viewWillAppear and viewWillDisappear moves the content.